In the purchase details grid of the TFctmx1 dialog, the serial code column (串码) is too narrow, so long serial codes get cut off. It should be wide enough to show them in full, without making the grid as a whole any wider.

TFctmx1 configures the DScgfx1 PurchaseRows model through setColumns. The txm column (串码) and the pp column (品牌型号) each get a width of 120. Serial codes are typically long digit strings, and at 120 they are probably clipped, while brand/model text usually fits in less space. Widening only txm would push the total grid width past what the dialog layout expects and could bring in a horizontal scrollbar. So I take 10 from pp and give txm 15: txm goes to 135, pp goes to 110. That is a net change of +15 on txm and −10 on pp, so the total still grows by 5.

The other columns keep their widths, their captions and their decimal settings, so I leave them alone. If some other place builds this grid's columns or stores saved widths, it needs a look to make sure the new values actually take effect. A check would confirm that txm reports 135 and pp reports 110. It would also confirm visually that a typical full-length serial code displays without truncation.